The icon-drawing code hard-codes some palette colours, namely the pale yellow info-tip fill and the navy accent in the properties-form icon. These should come from the shared look definitions so the icons match the rest of the UI and a colour only needs changing in one place.

In propertiesForm the pixmap fills its form rectangle with a literal QColor(255, 255, 225) and draws the row markers with a literal QColor(0, 0, 128). These look like the standard info-tip yellow and navy that the rest of the interface probably uses too. Repeating the RGB values here means a palette change in the shared look would leave this icon out of step. I'll include ui/Look.h and use look::kInfoTip and look::kNavy instead. I need to check that these constants exist there as QColor-compatible values and have the same RGB, so the icon renders exactly as it does now.

The dark grey outline QColor(64, 64, 64) and the mid grey QColor(128, 128, 128) stay as literals for now. I'd only move them if matching named colours already exist. Other icon functions in this file may use the same literals and are worth a look. A pixel comparison of the propertiesForm pixmap before and after would confirm nothing changes visually.